Multi-volume history names whose volume numbers contain the same digits as the leading revision are rejected. Examples are "2.z01_02", "1.z10_12" and "12.z11_12". They should expand into their volume names like any other name, because such numbering is ordinary.

The parameterised history cases currently pin down that "12.z01_12" with 10 as its second field gives no result. The comment says why: every "12" is taken out of the string, leaving one token. So the parser probably strips the revision text from the whole name rather than from its start. Any volume number that contains those digits then gets mangled: "02" loses its "2", and "10" and "12" lose their "1". I mean to strip only the leading revision and leave the volume part intact, rather than adding special cases around the global removal.

I replace the old case with three that should now succeed. "2.z01_02" expands to "2.z01 2.z02". "1.z10_12" expands to three names, which checks that the range runs through the middle value. "12.z11_12" with 10 expands to "12.z11 12.z12". The existing cases should keep their results. These include padding in "7.z1_3", the 16-bit limit in "7.z1_99999", the three-part "5.z01_02_03" and the descending or equal ranges. The parser itself probably lives next to the code that builds these names, and it still needs a look.